The editor's own code cannot decorate the script text area or follow what happens in it. Features such as bracket matching at the caret, diagnostics and colour swatches need to mark character ranges and whole lines. Each feature must keep its own set of marks, and those marks must follow the text as it is edited. The features also need to hear, once and after the fact, of every change to the text or selection, including undo, tool insertions and loads. The user-facing gadget events must keep working exactly as they do now.

Today the text area is a widget gadget over a TTextBuffer and a TTextView. It tells the outside world about changes only through GadgetSelect and similar events. ViewUserChange raises these for the user's edits, and only when Quiet() is false, meaning busy and lockCount are both zero. That is correct for scripts. It is wrong for editor features like bracket highlighting or diagnostics, which must also react to the program's own changes: AddText, SetSelection, the text lock being released. I don't want to widen the gadget events for this, because scripts depend on their present meaning. So the editor gets a separate interface, TScriptArea, which TTextArea inherits publicly. A free function ScriptArea(gadget) does a dynamic_cast so callers get null for any other gadget.

Decorations are kept per layer, with Brackets, Diagnostics and Swatches named, so each owner replaces only its own. The storage itself belongs in the buffer's Decorations(), because only the buffer knows how an edit moves a range. That needs work in the buffer and decoration files. The area just forwards and then repaints. For indicators I want to avoid repainting everything on every caret move, since bracket marks change constantly. When the old and new indicators together number sixteen or fewer, I call StylesChanged on each new range before storing and on each old range after. That repaints both where the marks were and where they now are. Above that count I call RepaintAll. Line markers always repaint all, since they are rare and affect the margin.

Notification goes through one private NotifyChange. It returns at once while a batch or a lock is open. Otherwise it takes the buffer's changed span, which needs a TakeChangedSpan on the buffer that accumulates since the last take. It also compares anchor and caret against the values it last reported, and stays silent if neither the text nor the selection changed. Keeping notifiedAnchor and notifiedCaret means a selection move inside a batch is still reported when the batch ends. I call it at the end of AddText, SetSelection and UnlockText, and first thing in ViewUserChange, before the Quiet check. Because it checks the lock itself, a locked area stays silent either way. I still need to check whether ReplaceText, and through it SetText, reaches one of these paths, or whether it needs its own call.

Batches nest through a counter. EndChanges only decrements when the counter is positive, so an unmatched end is harmless. Only the outermost end notifies, which makes Replace All or a block indent a single change to subscribers. A small RAII TChangeBatch that accepts a null area makes this easy to use at call sites.

Handlers may subscribe or unsubscribe while being called, for instance a feature tearing itself down. So I iterate over a copy of the subscriber list. Subscription ids come from an incrementing counter, and Unsubscribe erases by id.

For tests, the buffer side needs to pin down how marks move. Typing at a range's start goes before it, typing strictly inside joins it, and typing at its end stays outside. Deleting part of a range trims it, and deleting or replacing all of it drops it. Line markers shift when a line is inserted before them and go away when their line is joined to the previous one. The random-edit model test should track up to eight indicators per character alongside the styles. On the area side I'd like to check that a batch yields exactly one notice, that nothing is heard while locked, and that a selection-only change sets selection without text.